With the OpenGL output and Mode 7 enabled, the high-resolution Mode 7 layer never reaches the screen. Only the plain picture is presented, and the placeholder comments still say the capture will attach later. The picture processor's Mode 7 model should be captured and drawn by the GPU renderer. The captured models should also be dropped when a console reset or state load starts a new timeline, so stale geometry never shows.

This header holds the host-side video declarations that the presenter, the GL back end and the main loop share. Three new entry points need declaring here. One hands a frame's Mode 7 model, plus an optional overlay, to the OpenGL back end. One resets the capture. One returns the last published model. A forward declaration of HdMode7Model keeps the header from pulling in the console's m7hd header. Callers that need the full type include it themselves, as the presenter does.

In the presenter, the capture is created and attached only when mode7_enabled is set, output_method is 2 and the title supplies no HD layer of its own. Otherwise it is detached. At present time, the presenter prefers the title's layer, then the captured model, but only when the title did not draw the frame and frame_blend is off. It hands a model off only if the exported row width and line count match w and h, so a stale resolution is skipped. The overlay is null for now, since the toasts don't exist yet. The main loop calls the reset when the state epoch changes. Tests should check that a mismatched model is skipped, that a reset clears the model, and that a null overlay is handled.